Reading a profile (.ini) file behaves badly when the path is not an ordinary file. Pointed at a FIFO it can probably wait for a writer that never comes; /dev/zero or an enormous file may be read without end or take a great deal of memory. When a profile is not read, nothing says why, so a misconfigured path just produces silent defaults. Anything that cannot be a profile (missing, not a regular file, or over 16 MiB) should read as an empty profile immediately, and the caller should be able to ask why it was not read.

Today the test only pins that a directory reads as an empty profile, and a missing file gives the caller's defaults. Nothing says what happens with a FIFO, a character device, or a very large file. The registry file, which also reads settings from disk, is getting the same treatment and its new test says a FIFO must be refused at once rather than waited on, so the profile reader probably has the same weakness. I want one rule: look at the file's kind and size before reading, and refuse early with a reason.

Alongside defaults, IniFile will keep a text saying why the file was not read, exposed through ReadProblem. A missing file gives the system's "No such file or directory"; a non-regular file gives "it is not a regular file (a directory)", "(a FIFO)" or "(a character device)"; an oversize file gives "it is larger than 16 MiB", with the limit held in a header constant, kMaxProfileFileBytes. A successfully read file, and a profile built from text, leave it empty. The header comment needs updating to say this. The old os-level ReadRegularFile tests go away, so the shared whole-file reading probably moves to a common helper that returns such reasons, which the registry and entry file use too.

The test should cover each case in a table: create a FIFO with mkfifo, use /dev/zero, and make the large file with truncate to one byte over the limit so it is sparse and nothing large is written. Each must give the default and the exact reason, and must return promptly. That needs sys/stat.h and unistd.h.